When I open another schedule, close the current one, or quit while a row's name or position editor is open, what I typed can be lost or left behind. The editors and continuous entry can even carry over into the next schedule. The typed text should be stored in the current schedule before leaving it, so the save question covers it. A text that cannot be stored should stop the command and leave its editor open for correction. Nothing of the editors should show up in the next schedule.

Today File_Open_Click saves ScheduleModified, focuses the Grid if it is visible, pumps events and calls KillTextBoxes, then puts the flag back. KillTextBoxes only hides and clears the two line edits, then focuses the Grid if it is visible. It does not disarm Tabitha (continuous entry), reset EditorRow or restore KeyPreview. If CommitEditor refuses a text, the open still goes ahead. CloseProcedure and closeEvent skip all of this and go straight to PromptSaveAndClose, so the editor text is never offered for saving. I want a single EndRowEditing step that all three commands call first. It disarms Tabitha, stores through the grid's focus change when the grid is visible and enabled, and then commits any editor that is still visible. On a refusal it restores Tabitha, puts the focus back on that editor, keeps the modified flag and returns false so the command stops.

Dropping is separate from storing. OpenScheduleSession and GoToClosedState use DropRowEditors so nothing leaks into the next schedule. While the editors hide, CommitEditor must ignore the focus moves. ContinueEntry must also open nothing when no schedule is open or the grid is hidden or disabled. A test should check three things. Typed text gets saved on close. A refused text cancels Open. A new schedule starts with no editor and continuous entry off.